When the app is opened through its social "pz" URL scheme, the app delegate drops the name of the application that opened the URL. The social sessions need to know which application the reply came from so they can tell a genuine app-bridge reply from one of unknown origin.

Today AppDelegate::openURL receives a sourceApplication string but leaves that parameter unnamed and ignores it. It matches the URL against "pz" plus the session's appID. An "authorize" host goes to the active SocialSeams session's handleOpenURL, and anything else goes to pzSession_'s, both with the URL only. Since the session interface's handleOpenURL is gaining a second parameter for the source application, I name the parameter here and pass it through on both branches. That way the sessions see the real sender instead of a placeholder. The file-URL and "ferrovane" scheme branch does not use it.

Other callers have to follow the new signature. The Plaza facade is never told a source, so it passes an empty string, meaning the source is unknown. The recording test session also needs its override updated. A test should check that an "authorize" URL and a non-authorize pz URL each reach the right session, and, where the session records it, that the source application arrives unchanged.